Scenes can now carry motion: values that loop, bounce or move from one value to another with a period. The command line cannot take a single still from that motion. A user who wants to check or print how a moving scene looks at, say, 2.5 seconds has no way to ask for it. A `--time SECONDS` option is wanted that draws the scene's motion frozen at that moment. The help text should also explain how `--frames` behaves when a scene moves, and how `--turn-by`, `--move-by` and `--vary` relate to the scene's own motion.

The option parser has a family of small typed readers: number, positive, length, offset and vary. Each one turns the option's text into a value or refuses with a Japanese message built on tr() and the option's name. Options are declared in optionList() through valued() and flag(), and are read in readOptions() through take(). Adding a time for a still fits this pattern. I declare "time" with the value name SECONDS, read it into o.time through take(), and give it its own reader.

That reader, seconds(), reuses number() so that malformed text is refused the same way as elsewhere. It then refuses anything below zero, because the time counts from the motion's start and a negative value has no meaning. Zero has to be accepted, since it means the start itself. That is why I do not reuse positive(), which exists for values that must be above zero. There is no upper bound here: a looping motion wraps, and the loader already keeps each period within its own limits. Options still needs a field for time, probably optional so that "not given" can be told apart from zero. The renderer then has to move the scene to that time before it draws. Both of those need work in other places.

The help text needs three edits. `--frames` now has a default when the scene moves: the length at which the motion repeats without a seam, which is the least common multiple of the periods. The turn-by, move-by and vary options become one motion spanning the clip and are added to the scene's motion. `--time` needs its own line. Tests should check that `--time 0` and fractional values are accepted, that `--time -1` and non-numeric text are refused with the option named, and that a still drawn at a given time matches the frame of an animation at the same moment.